The GUI screenshot tests only save a grab when a folder is configured, and they check nothing. A blank or half-painted dialog would still pass. The tests should check that the grab actually shows the expected content, such as painted areas and the right colours in the right places, so they catch rendering regressions.

Today the test-support header declares, among other helpers, SaveScreenshot. It grabs a widget and writes it out only when LUMARO_SCREENSHOT_DIR names a folder. It returns nothing, so a test like the scene editor or program-groups one cannot assert anything about what was drawn. I want the helper to show the widget and hand back the grab as a QImage, and still save name.png when the variable is set. That is why I am replacing it rather than adding a sibling beside it. With the image in hand, I add two checks. ExpectPainted confirms that the grab covers the whole widget and holds more than a plain background. ShowsColour reports whether some pixel in an area, given in widget coordinates, has exactly a given colour.

Exact matching is deliberate. Colour strips and list lines are filled with solid colours, so any exact hit is strong evidence. Tests must avoid areas where the style's focus may tint the pixels, for instance by checking the third list line instead of the current one. The header now needs QColor, QImage and QRect. Every caller of SaveScreenshot needs updating, and the implementation file probably has to clip the area to the grab's bounds. The tests should pin down that a slot with colours shows its first colour, that an empty slot does not, and that each list line sits on its own colour.